Every kind of operating-system handle here has its own way of being released. The open-file class carries a hand-written move constructor, move assignment and destructor. The loaded-module wrapper repeats the same pattern. The directory search in path settling and the test helper that starts programs close their handles by hand on each path. This is repetitive, and any early return can leak a handle. I want one shared, move-only way to own a handle that closes it exactly once. Open files, modules, directory searches and started test programs should all use it, with no change in what callers see.

Today OsFile stores a raw platform value. On Windows that is a void* standing for HANDLE, and elsewhere an int descriptor, with a kInvalid sentinel. It has its own move operations, destructor and IsOpen. On Windows, Open calls CreateFileW, checks for INVALID_HANDLE_VALUE, and then, for OpenMode::Replace, calls SetEndOfFile. If that fails it has to remember to call CloseHandle before returning. Close tests IsOpen, calls CloseHandle, resets to kInvalid and records GetLastError on failure. The POSIX Open has the same manual close on its error path. SettleFullPath opens a FindFirstFileW search and closes it by hand. LibraryModule is a whole class doing the same job for HMODULE. RunningProgram keeps a PROCESS_INFORMATION and closes both its thread and process handles in its destructor.

The root problem is that ownership is written out again at each site. I'll introduce one move-only owner templated on a small traits struct. The traits give the handle type, its invalid value and how to close it. Traits are needed because the sentinels differ. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while LoadLibrary and process handles use nullptr. A single "HANDLE with null" owner would be wrong for files and searches. The file traits live in the portable header, so on Windows they keep void* rather than pulling in windows.h. Their Close is defined in each platform's source file, with CloseHandle on one side and close on the other. The module and find-handle traits can be inline in the Windows-only header, with aliases for the common uses.

Ordering matters in Open. I can fold the SetEndOfFile failure into the same condition as the invalid-handle check. GetLastError is then read into m_lastError before the local owner's destructor runs CloseHandle, so the error code is not overwritten. Only on success does the local owner move into m_handle. The existing IsOpen guard at the top stays. Close becomes a call to the owner's Close. That depends on the owner returning true when it holds nothing, and on leaving itself invalid even when the close fails. I need to check both against the template. In SettleFullPath the search handle now lives to the end of the block instead of being closed at once. That is harmless because only the copied cFileName is used.

Other code must follow. Anything that used LibraryModule, its IsLoaded or its constructor probably needs to move to the new module alias, and each user still needs a look. RunningProgram should keep its own process id. It should wrap the thread handle in a local owner so the thread handle closes right away, and hold only the process handle. Its destructor then only terminates and waits. OsFile loses its move members and destructor, which the member owner now supplies implicitly.

Tests should pin down several behaviours. A failed Replace open leaves the file closed and reports the SetEndOfFile error. Closing twice returns true the second time. A moved-from OsFile is not open, and the destination can still read and write. Destruction releases the exclusive hold, so the file can be opened again. A started program's process still ends cleanly at teardown.